The popularity colour reduction is slow on large, colourful pictures. When a picture has more distinct colours than the 2049-entry table holds, it counts every colour again after each widening of the channel masks. It also keeps a colour number for every pixel and allocates fresh working memory on every call. I want the reduction to run markedly faster while producing exactly the same palette and pixel indexes as today, ties included, because existing tests compare it against the plain method. Every caller passes full masks, so the mask arguments can go, and the function should work out the starting masks itself.

Today ReducePopularity counts the exact colours once in CountExactColors, in the order they are first met. Besides the per-colour pixel counts, it stores a colorOfPixel entry for every pixel. It then fills a fixed TPopularityTable of kMaxColors entries and kSlots hash slots under the given masks. If CountColors overflows, it calls WidenMasks, resets the table and hashes every colour again. A picture with many colours can go through many of these passes. PickColors then stable-sorts every entry by pixel count, MapUnpickedColors searches the palette outward by red, and MapPixels writes one index per pixel through colorOfPixel. The table comes from make_unique and the histogram is built fresh on each call, so a large picture pays for new pages every time.

The retry loop can be replaced by something computable. From full masks, the widenings drop blue bit 0, then red bit 0, then green bit 0, then blue bit 1, and so on. If I interleave each colour's bits in that order into a 24-bit key, then k widenings make two colours equal exactly when their keys agree above the k lowest bits. After a radix sort of the keys, each merged group is a contiguous stretch. Counting neighbour pairs by their highest differing bit then gives the number of distinct masked colours for every k at once. I take the smallest k that leaves no more than kMaxColors, apply WidenMasks that many times, and assign groups in one pass over the sorted order. Entries are still created in scan order, so the order in which colours are first met, and every tie, stays as before. This beats tuning the hash table, because the hash table must still rehash everything on each retry.

For the pixels I record runs of equal pixels per row instead of one number per pixel. Each run is looked up once in the colour-number hash table, which now uses the top bits of the multiplicative hash and a single slot array. MapPixels becomes a memset per run. Working memory goes into a thread_local scratch object so it is reused across calls. TColorNumbers gains a Clear that keeps the table's size.

PickColors only needs the first count entries. A partial_sort with the entry index as tie-breaker gives the same order that the stable sort gave. For the nearest-colour search I sort the palette by the sum of its channels. The square of the difference of the sums is at most three times the squared distance, so the search can stop once that bound alone is larger than three times the best distance found. Equal distances still go to the lower index, so the result should not change.

There are edge cases. An empty picture gives no colours: WideningsNeeded must return 0 and Fill must assign an empty group table. A row that is all one colour becomes a single run. A picture with exactly kMaxColors masked colours must not widen, which the strict greater-than in the loop ensures. Runs never cross rows, so the run length never exceeds the width. The header comment has to describe masks that start full and are widened until the colours fit, and the call sites, including RunMethod and the reference test, have to drop the three mask arguments.

The existing test comparing our palette and indexes with PlainPopularity should pin this down. It needs rounds with few colours, rounds with enough distinct colours to force several widenings, rounds near the kMaxColors boundary, long horizontal runs, and ties in pixel counts. I should also check that repeated calls on the same thread, with the scratch memory reused, give identical results.